An unknown material `wrapMode` falls back to clamp through a private constant named like an OpenGL macro. That name invites clashes with OpenGL headers and misleads readers. It should read as the engine's own constant, and the fallback behaviour and warning must stay exactly as they are.

Today `createDefFromXml` assigns the parsed mode to `def->wrapMode` when it recognises the value. Otherwise it stores a file-local constant, `GL_CLAMP_`, equal to 0x2900, and logs a warning that "clamp" is used. The fallback exists because 0 is no wrap mode and OpenGL would reject it at every draw. The trouble is the name. It borrows the `GL_` prefix that OpenGL headers use for their macros. The trailing underscore looks like a dodge around a real `GL_CLAMP` macro. If some header ever brings such a macro into this file, the code probably breaks or changes meaning, and the name already suggests the value comes from GL when it is only our own copy.

I could include a GL header and use its constant directly. That would tie material parsing to a graphics header, and clamp may not be defined in every header setup. So I only rename the constant to something that plainly describes the wrap mode and keep the value 0x2900, so behaviour is unchanged. Both the definition and its single use in the fallback branch change together. A test should still check that an unknown `wrapMode` yields 0x2900 and logs the same warning text.